The ignition-run test StartingAPositionStopsTheOtherAndKeepsItsPeriodicFrames is flaky on slow machines or under sanitizers. It fails when key 2 sends its first frame before the test records its baseline. The test should reliably check that key 2's periodic frames start with 0x201 then 0x202, however quickly key 2 begins sending.

Right now the test takes the baseline count of `link.sent()` only after `runner.startKey("2")` and the checks that key 1 stopped. If key 2's thread has already sent its 0x201 frame by then, that frame falls before `before` and gets erased. The slice then begins at 0x202 and `sent[0].id == 0x201u` fails. So the baseline is taken too late. Simply moving it before `startKey("2")` isn't enough on its own, because key 1 is still running until the switch and may add frames after the snapshot. Those frames would sit at the front of the slice.

My plan is to snapshot before starting key 2, erase up to that point, and then also drop everything up to the first frame with id 0x201 using `std::find_if`. That call needs `<algorithm>`. If no 0x201 frame exists, the whole slice is erased and `ASSERT_GE(sent.size(), 5u)` still reports the failure. The test should still pin down that key 2's frames come in order, beginning with 0x201 then 0x202, and that key 1 and its periodic frames stop. I'll add a short comment explaining why the frames are counted from the start of key 2.